The formatter's string-escaping table for quote, backslash and the five control characters with short escapes duplicates knowledge that other JSON code in the project also needs. Keep that RFC 8259 short-escape mapping in one shared place so the outputs cannot drift apart, and keep the formatter's output exactly as it is today, including escaping "/" as "\/".

Right now TFormatter::WriteUnit carries its own switch: it maps '"', '\\', '/', BS, HT, LF, FF and CR to their two-character escapes and pushes any other unit through unchanged. Everything except '/' is the fixed set from RFC 8259 section 7, and that is the part other callers care about. I'm moving the mapping into a shared constexpr helper that returns the escape string or nullptr. I'm keeping '/' out of it because escaping the solidus is optional and is the formatter's own choice, so the formatter checks for '/' itself before asking the helper.

I'm deliberately not making the helper handle the other control units, which the formatter also passes through raw today. That stays each caller's decision, and the behavior stays the same here. A test should pin down that every one of the eight units still produces its old escape, "/" included, and that ordinary text and other control units come out unchanged.